Every readable global value is currently reached in two ways: through its own getter on the backend and through a separate table of readers keyed by route. The two copies can drift apart. Reads should go through the route paths alone, and the effect library still calls the old getters.

The effect library reads two backend values through dedicated getters. apply_preset takes its default fade length from fade_time(). apply_preset_dict decides whether the noiser stays on by OR-ing the new depth check with noiser_enabled(). Those getters are going away, and reads will go through the route-keyed accessors on Backend: real for numbers, flag for booleans, read in general. The fade default therefore becomes backend_.real("/ondula/effect/fade"), and the noiser check becomes backend_.flag("/ondula/noiser/enabled"). Each call has to use exactly the route string the table registers, or the read will miss.

I'm keeping the behaviour the same. An explicit fade_s still wins over the stored fade, and begin_fade is still called before any change. An effect can still only switch the noise on, never off. Apart from this file, the route tests and other callers of the removed getters need the same swap. A test should check that a preset applied without fade_s fades over the stored fade time, and that a depth of 0 leaves an enabled noiser on.